The failure reporting in the HD Audio driver query path builds its debug lines with std::wstring concatenation. That allocates on the heap, and the allocation can throw, on the very paths that are already handling a failure. Other parts of the project are moving off std::wstring as well. The reporting should work without the standard string library and without dynamic allocation. The debug output must stay word-for-word the same: "<step>: CreateFile: INVALID_HANDLE_VALUE" when the device can't be opened, and "<step>: DeviceIoControl: <control> failed" when the control call fails.

Right now Report takes a step, a call name and a detail string. It joins them into a std::wstring with ": " between the parts, adds a trailing newline and passes the result to OutputDebugStringW. QueryHDAudDevice calls it in three places. Two of them, the missing device or interface detail and CreateFileW returning INVALID_HANDLE_VALUE, pass the same fixed CreateFile / INVALID_HANDLE_VALUE pair. The third, a DeviceIoControl failure, builds a temporary wstring from controlName plus " failed". This, together with Report's own std::wstring parameter and concatenated line, is the only reason the file includes <string>.

Only two message shapes ever occur, so I am narrowing Report to a step and a controlName. A null controlName selects the CreateFile message, and a non-null one selects the DeviceIoControl message. I format into a fixed WCHAR buffer of MAX_PATH with StringCchPrintfW from strsafe.h. I chose that over hand-rolled wcscat-style joining because StringCch always null-terminates and truncates instead of overrunning. The cost is that an unusually long step or control name gets cut off in the debug line, which is acceptable for diagnostics.

One edge case matters. On the DeviceIoControl path, a null controlName used to go into the std::wstring constructor. After the change it would quietly print the CreateFile message instead. I still need to look at whether any caller can pass a null controlName. Apart from that, the zeroing of *returned and answer and the FALSE returns stay as they are. A test should capture the debug output for all three failure paths and check the exact text, including the trailing newline. It should also check that a very long step string produces a terminated, truncated line rather than a fault.